The emit sources and their tests don't match the project's formatting style. Include blocks are out of alphabetical order, and some lines run well past the column limit. Bring these files into line with the formatter so that later changes produce clean, reviewable diffs and no formatter noise. Behaviour must not change.

In this file the includes list "error/check.h" before "emit/stores.h", which breaks alphabetical ordering. The year-range guard in civil() also sits on one very long line, with the bounds check against date::year::min() and date::year::max() and the early return std::nullopt together. The sibling emit source has the same include order and similarly long lines. The test helpers have one-line function bodies and trailing comments padded with extra spaces. All of these probably differ from what the project's formatter produces.

I'll take the formatter's output rather than hand-tuning each spot. That keeps the whole emit area consistent, and the next formatter pass won't churn again. In civil() I only sort the two includes and wrap the return onto its own line. The comparison and its bounds stay exactly as they are. Nothing here changes behaviour, so the existing tests should pass unchanged. A formatter check in CI would be the thing that keeps this fixed.